The diagram window has no usable line cursor. Command 172, "Line Cursor", should show or hide a cross hair that always sits on a point of the current spectrum, and the choice should be kept. The left and right arrow keys should step it one point, or ten with Shift, and stop with a beep at the end of the data. The status bar should give its x/y read-out with units, and a value label should follow it. Today every paint event draws all spectra again. With several million-point spectra, stepping the cursor or uncovering the window is far too slow.

Right now `paintEvent` does all the work. It resizes `backing_` if it has to, fills it white, and runs `painter_.paint` over the whole document into it. Then it draws the image onto the widget. A `lumgl::PlotError` is remembered in `reportedError_` and told once through a zero-delay timer. `redraw()` only calls `update()`. So any expose, even a small strip uncovered by another window, repaints every overlay. With twelve million-point spectra, that cost would land on every arrow-key press of a cursor.

The first step is to make the image a real cache. `redraw()` will set a `backingStale_` flag. `paintEvent` draws the diagram again only when that flag is set or the size has changed. Otherwise it copies just the rectangles of the event's region from `backing_`. I move the old body into `drawDiagramImage()`. The error handling becomes `notePlotError()`, so that a reticle move which fails can report through the same once-only path.

For the reticle, I draw the cross onto the cached image itself and save the pixels under it in `ReticleBuffers` from `lumgl/Reticle.h`. A move puts those pixels back, draws the cross at the new point and invalidates only `reticleRegion()`. I considered painting the cross in `paintEvent` on top of the blit. That would need the old and new cross areas repainted from the image anyway. Drawing through a `lumgl::Canvas` in `drawReticleAnew` keeps the cross on the same drawing code as the diagram, and `diagramImage()` then shows exactly what is on screen. That makes it easy to check. The document's `reticle.position` stays the single source of truth. `moveReticle` snaps to the point nearest in x, and `stepReticle` walks by index.

The edge cases need care. A full drawing replaces the pixels the buffers saved, so `drawDiagramImage` must clear `reticleOnImage_` before it draws and draw the cross anew afterwards. If `painter_.paint` throws, the image is incomplete. `imageDrawn_` stays false and moves must not try to restore or draw on it. An empty overlay table draws nothing at all. At either end of the data, a step leaves the cross where it is, beeps and returns false. `reticleCentre_` covers the case where the next drawing should put the cross in the middle of the plot area, probably when it is first shown. The label has to follow the reticle flag, the label byte and add-line mode. So `placeReticleLabel()` runs after each drawing and from `followAddLineMode`. Escape still cancels a zoom alongside the new arrow handling.

Other pieces change with this. The file-local `readout` and `toQColor` helpers in the lines code go away. The read-out becomes the member `readoutText`, so the reticle code and add-line mode share it. The colour conversion comes from `lumgl::QtCanvas::toQColor`. `declareCommands` gains `declareReticleCommands()`. The header needs `lumgl/Reticle.h` and a forward declaration of `DisplayValueDialog`, and I sort the `diagram/` includes while I am there. The window source needs `<QPaintEvent>` for the region.

Tests should check several things. One step moves exactly one point, ten with Shift, and the end of the data returns false without moving. Stepping forward and back leaves `diagramImage()` identical to before the steps, which shows the restored pixels are right. An expose without `redraw()` must not draw the diagram again, while a resize must. The label should show or hide correctly in each mode. A repeated drawing error should be told only once. A benchmark at 1920 x 1080 should time a reticle step against a full redraw and a plain expose from the cache.